The 領収証 (receipt) and 封筒 (envelope) toolbar buttons do nothing useful today. Printing a receipt or an envelope, including from the preview window's 印刷 button, only reports that the feature is not available yet. Previewing them is not possible either. The buttons should work like the slip's: the left button prints, with the usual honorific reminder and, for envelopes, the question whether to print the address. The right button shows a preview whose 印刷 button prints that same document, and whose WMF/JPEG export refuses. Receipt and envelope layouts should follow the PRINT.INI small-receipt and long-envelope settings.

Right now `printReceipt` and `printEnvelope` on the main window only call `sayNotAvailableYet`. `forgetReceiptProviso` is empty because there is no proviso to forget yet. Inside the preview commands, the receipt and envelope steps (the honorific warning, the envelope question, the PRINT.INI choice) are reachable only through `printFromPreview`. Nothing on the toolbar calls them. `openPreviewWindow` always hands `previewMode(false, false, statementMode)` to the window, so its 印刷 button can only ever mean slip or statement.

The cause is that the print layouts were never wired in. The receipt and envelope layout headers can supply `PRINT_RYOSYUU`, `PRINT_RYOSYUU_S`, `FUUTOU`, `FUUTOU3` and their PP twins, and the window should call them. The toolbar buttons need entry points that share the existing checks instead of copying them. I move the receipt and envelope bodies out of `printFromPreview` into public `runReceiptPrint` and `runEnvelopePrint`. Only the preview path's receipt then still calls `forgetReceiptProviso`. The toolbar receipt keeps its 但し書き for the next run, and I want a test to state that.

For previews I follow `runSlipPreview`. `runReceiptPreview` and `runEnvelopePreview` set `previewCancelled`, then call the twin through new `previewReceipt` and `previewEnvelope` host methods. They open the window only if the twin cleared the flag after a confirmed printer setup. The window has to know which document it shows. I could pass the mode into `openPreviewWindow`, but that signature is shared with the slip path and the statement. Instead I add `openPreviewWindowFor(PreviewMode)`, which sets `receiptPreviewMode` or `envelopePreviewMode`, opens the window modally, and resets both flags when it returns. The 印刷 lambda then reads those flags through `previewMode`. Export reads them too: it fills in `request.receiptOrEnvelopePreview`, so the page export can refuse WMF/JPEG. That refusal still needs checking in the exporter itself.

The job for these documents comes from a new `documentJob()`. For now it just returns `printJob()`. While the statement grid is shown, the receipt should acknowledge the statement's sums, but the statement doesn't keep them yet. So I leave a comment noting that the slip's totals serve until then. The receipt layouts may flip `job.header.A5`, so after printing or previewing a receipt I copy that back into the `A5` checkbox. Envelopes don't touch it. `forgetReceiptProviso` now clears `printRunState.receiptProviso`.

Beyond this file, the header gains the two mode flags, the four SpeedButton16/18 click and right-click handlers, the three new host overrides and `documentJob`. Its comment about missing features should now mention only the statement. `PreviewHost` gains the three pure virtuals, and the test fake has to implement them.

The tests should pin down several things. The toolbar receipt warns about a missing honorific but still prints the small layout when PRINT.INI asks for it, and it does not forget the proviso. The envelope prints the No.3 layout only after a yes, and asks again each time. The preview helpers call the twin every time but open the receipt or envelope window only when the setup was confirmed, meaning the fake cleared the flag.